The feedback source index table is missing entries for two Tandem data paths, one through the decoder and one through the register, and for LUNDEC (SG) readout feedback, both raw and processed. Code that needs to name these sources has no constant to use. They should be added at their hardware index values.

The table maps named feedback sources to fixed uint32_t indices as inline constexpr values, each with a short comment. The existing entries run kWaitCycles = 105 and kLundeaTandem = 106, then jump to kLoggerReset = 109. Indices 107 and 108 are free, and they belong to the two Tandem data paths, TANDEM_DATA_OBRAN_DECODER and TANDEM_DATA_OBRAN_REGISTER. I place those two in that gap so that stretch of the table stays in numeric order. The LUNDEC raw and processed QA feedback sits at 192 and 193. It is far from the rest, so I give it its own block after the LUNDEA readout words, with a comment naming QA_DATA_RAW and QA_DATA_PROCESSED.

The values have to match what the instrument expects, so I take them exactly from the hardware naming. I should check that no other constant in the file already uses 107, 108, 192 or 193. Callers that switch over feedback sources probably need a look too. A simple test should pin each new constant to its numeric value.